The image generator writes many of the app's bundled images, but it produces nothing for the program screen's day strip or for the channel selector's mark. The strip needs a left and a right arrow, and the selector needs a mark for channels that audio identification can recognise. Both screens are replacing placeholders now and need these images to draw properly. The arrows should match the bar's tint.

The generator's main already draws each image through save(name, width, height, painter lambda), for example the category signs centred in a 20-point square. I'll add the new images the same way so they land in the same output folder. The day strip arrows, "left" and "right", are one chevron drawn by a single lambda in a loop over a bool. Only the x positions of the ends and the tip change between the two, so they can't drift apart. The chevron is an open path, so I turn it into a fillable outline with the existing stroked() helper, width 2.4, and fill it in the bar's tint, RGB 91,102,171, on a transparent 20 by 20 square.

The "avto" mark is 25 by 25 points. It is a green disc with a white microphone made of a rounded capsule and a stand path (a cubic cradle plus a short stem), stroked at 1.6. A pen left on the painter would outline the disc, so I set NoPen first. The new selector and program controllers presumably load these names through the Images lookup, which I still need to check. A test should confirm that the files exist with these names and sizes, and that the left and right arrows are mirror images.